The sign-in sites the browser fills in now live on https, so the browser tests need a local server that can answer over TLS when a test gives it a certificate and key. Today the test web server only speaks plain http on 127.0.0.1, records just the method, target and Cookie header, and drops any request body. Tests need to check which host name a request was sent to and what a sign-in form posted. They also need to serve redirects with a proper reason phrase, and to reach the same server under another host name and on its port.

The fixture holds a plain QTcpServer by value, listens on the loopback address in its constructor and, on newConnection, gathers each socket's bytes until the blank line that ends the head. It then clears the buffer and hands the head to answer. The request it logs holds the method, the target and the Cookie header, and nothing after the head is kept. That works for GETs over http. The sign-in pages now sit behind https addresses, and what the tests need to see is the form the browser posts, so I need TLS, the body and the Host header.

For TLS I want one fixture type that can be either kind of server. QSslServer derives from QTcpServer, so I hold the server through a std::unique_ptr to QTcpServer. The default constructor makes a plain one. A new explicit constructor takes a QSslConfiguration, builds a QSslServer with it and sets a flag, so base and the new host-based URL builder write "https" instead of "http". The shared setup moves into a private listen. The header includes QTcpServer, so the destructor needs nothing from QSslConfiguration, but I define it out of line in the source file rather than in the header. The connection signal also has to change. On an QSslServer, newConnection fires before the handshake is done, so the socket is not ready to read a request yet. pendingConnectionAvailable fires once nextPendingConnection can return a ready socket, and the plain QTcpServer emits it too. Using it for both kinds keeps a single code path.

For the body, I read the Content-Length from the head. I scan its lines case-insensitively, take what follows the colon, and use 0 when the header is absent or does not parse. The readyRead handler then returns early until the buffer holds the head, the four-byte terminator and that many body bytes. That matters because a posted form can arrive in a later read than its head. Only then does it slice the body out, clear the buffer and pass head and body to answer. While answer walks the header lines for Cookie, it also picks up Host. Both land in the Request, which gains host and body fields. Tests that map another name to 127.0.0.1 can then confirm that the browser asked for that name.

The smaller pieces are these. A 302 gets the reason "Found" so redirect responses read properly instead of the generic "Status". There is a port accessor, and a way to build "scheme://HOST:PORT" plus a target for an arbitrary host, which base now uses with 127.0.0.1. The header comments change to match. The site-address code elsewhere gains a way to point the sign-ins at a test server. That is where these https URLs will probably be fed.

Tests should pin down several things. A request whose body comes after its head in a separate write is answered only once, with the full body. A request with no Content-Length is answered at once, with an empty body. The Host header is recorded as the browser sent it. A TLS fixture built from a self-signed certificate completes a handshake and answers with an "https" base. A served 302 goes out with "Found" in its status line.